The SparseText string read/write test trips compiler or linter warnings, probably because it assigns a variable directly to itself and passes a moved-from string. Under warnings-as-errors this blocks the build. The test should be warning-free and still cover self-assignment and assignment from a string.

The test currently writes `copy = copy` to check that assigning a SparseText to itself keeps its contents. Compilers such as clang flag an explicit self-assignment of an overloaded type, so the test itself becomes the source of a warning. I keep the behaviour under test but route it through a const reference, `same`, bound to `copy`. The operator still sees the same object on both sides, but the expression no longer looks like a literal self-assignment. The following `EXPECT_EQ(copy, t)` still confirms nothing was lost.

The earlier `t = std::move(moved)` is also likely to be flagged. If SparseText's string assignment only takes a const reference, the move does nothing and tooling reports it as pointless. A plain `const std::string city` assigned by copy keeps the same check, that `t.str()` becomes "Praha a okolí". Whether a move overload exists still needs a look. The expected strings and the rest of the test stay as they are.